The test fixtures for bad-input and configuration scenarios each carry their own copy of the same sandbox plumbing. That plumbing covers a temporary directory, directory-path helpers, running the program against that sandbox, and building the expected report text. Any change to how the sandbox works has to be made in several places. The fixtures should share this setup in one place.

Right now BadInputScenario and ConfigurationScenario both derive straight from ::testing::Test. Each declares an identical Dir and Stored, a Run that points RunOptions at temp_.path() as working directory and temp_.path() + "appdata" as appData, a static Report that prefixes kBanner and joins lines with "\r\n", and its own ScopedTempDir temp_. Only the scenario-specific helpers differ: Established and CopiedTo in one, ServerLine and Read in the other. ServerLine and Read still call Dir, so they need it available from a base.

I'll move the common members into a SandboxScenario base in a new sandbox_scenario.h and have both fixtures derive from it, keeping their own helpers. The members must be protected, not private, so the derived helpers still reach Dir and temp_. Bodies move unchanged, including the comments on lower case and the trailing backslash, so expected strings stay byte-identical. The header needs what the fixtures used: RunProgram, RunOptions, ProgramResult, ScopedTempDir and kBanner, probably via run_program.h, program_texts.h and test_files.h. Other fixtures with the same copy probably exist and deserve a look. No new test is needed; the existing scenarios should pass unchanged.